Many GUI tests bring a window to the front before exercising real focus moves. Each one uses its own copy of the same routine: show, activate, set as active window, pump events up to 50 times, then check. These copies live as lambdas, static helpers and inline blocks in several test files. They should become a single shared way to get a window active that every test uses, so the behaviour stays the same everywhere and is fixed in one place.

Right now the ForcePmt tests write the steps out in full, twice. They call show, activateWindow and QApplication::setActiveWindow, process events up to 50 times until QApplication::activeWindow() matches, and skip the test if it never does. The TaxSet, Tables, Details, the QV fixture's ShowActive, OkCommitsEntryTest and DialogRefusalTest each carry their own copy of the same steps. Some of them are static ShowActive(QDialog*) helpers, one is a lambda, one is the QV fixture's ShowActive member, and the rest are inline blocks. They only differ in what they do when activation fails: ForcePmt skips, others ASSERT, and TypeThenAccelerator returns false. I am putting one MakeActive(QWidget*) that returns bool in a shared test-support header. Returning bool and not asserting inside keeps each caller's own failure policy, so GTEST_SKIP in ForcePmt, ASSERT_TRUE elsewhere, and a plain false from helpers that themselves return bool.

Taking a QWidget* and not a QDialog* lets the main QV window use it too. Its ShowActive still resets the window state first, then hands off. The per-fixture static ShowActive(QDialog*) helpers go away, and their callers switch to MakeActive. The QV fixture keeps its own no-argument ShowActive. The 50-iteration wait has to stay the same so that timing does not change. Every affected file needs the new include. No new test is needed beyond the existing focus tests passing, or skipping where the platform cannot give a window focus.